The statistics pages can be edited until their file no longer opens. Today the only check is whether one more row still fits in the byte bound. A typed or pasted cell, or a measurement written into the series or line grid, can push the file past the bound's bytes or lines. Save then writes a file that Open refuses. Any change that would do this should be refused, with the operator told why.

The production-control references read from the settings file should be reported the way they are for an opened file, when some are no number. Today they silently count as 0.

Right now `StatPageTakesRow` encodes the joined lines as ANSI and checks that the size plus `StatRowRoom` stays within `StatFileBound.MaxBytes`. Nothing checks a page as it would actually be saved. It also ignores `MaxLines`, and a line break inside a cell becomes an extra line when the reader splits the file. I want a predicate that asks whether a page's lines are a file Save writes and Open takes. It should compare the bytes against `MaxBytes` without the row room, and count lines with `plat::SplitLines` over the joined text, because that is how the reader counts them. I'll pull the encoding into a shared helper, and `StatPageTakesRow` will keep its own meaning. The form can then check a changed table before committing it. For the PC page that has to be the lines with the unit cell set, so I'll factor that out of `SaveStatistics`, with a fallback to the units choice while `pcUnit_` is still -1.

The "no number" message is built inline in `LoadStatFile`. `loadPCFromIni` needs the same wording with a different source, the quoted file name plus the section, so I'll move the text into a function that takes the source. The is/are choice stays as it is.

Tests should pin three things. A page exactly at `MaxBytes` fits and one byte more does not. A cell holding a line break counts as two lines against `MaxLines`. The message reads "is" for one problem and "are" for several.